The Python bindings for the PH5/PH6 artifact serializer carry two almost identical inline lambdas, one for `serialize_ph5_artifact` and one for `serialize_ph6_artifact`. Each takes bytes plus an artifact metadata record and a context, calls the matching C++ method, and turns a failure into an error with a prefix. The only differences are the method called and the message prefix, so any fix to how bytes are passed or errors are reported has to be made twice. Both wrappers should share one body. The Python-visible names, arguments, docstrings and error messages must not change.

In the binding registration, `serialize_ph5_artifact` and `serialize_ph6_artifact` are each a lambda over `(const S&, const py::bytes&, const Meta&, const Context&)`. Each runs `byteSpan(data)` and passes `bytes.data()` and `bytes.size()` to `serializePh5Artifact` or `serializePh6Artifact`. The result goes through `unwrapResult` with "PH5 artifact serialization failed: " or "PH6 artifact serialization failed: ". On the C++ side the two methods are also being folded into a shared `writeLabelled`. The binding layer still has the duplication.

I'll put a small factory in an anonymous namespace at file scope. It takes the member-function pointer as a `template <auto Write>` parameter and the prefix as a `const char*`, and returns a lambda that calls `(s.*Write)(...)`. Making the method a template argument keeps the returned lambda's call signature plain, so pybind11 infers it exactly as before. I could have captured the member pointer at runtime instead, but the template form is more direct. I'm deliberately not using a lambda that takes a type string, the way the C++ core does. The binding should keep calling the public per-artifact methods, because the PH6 path raises `max_supported_dimension` to 6 and that rule belongs behind those methods. Both methods are const members, so `s.*Write` on a `const S&` compiles. The prefixes are string literals, so capturing the pointer is fine for the lifetime of the module.

Each `.def` keeps its name, its `py::arg` list (`data`, `artifact_metadata`, `context`) and its docstring, so keyword calls from Python behave as before. Tests should check both calls from Python. A PH5 call should come back typed PH5. A PH6 call should come back typed PH6 with the dimension raised to at least 6. A rejected context should raise with the matching prefix, which proves each prefix is still tied to the correct method. The CompactSummary binding below is left as it is.